The memo control's implementation has grown into one oversized source file that mixes key-code mapping, accessibility and text editing. Its public interface also carries a per-line width query that only a test needs. Split it into focused pieces and trim that query, with no change in behaviour.

Right now HandleKey does everything for a key press: the caret keys, copy, cut and paste, Backspace, Delete, Enter and typed characters. I will keep the caret keys and copy in HandleKey. Cut and paste move to a private HandleEditShortcut, which returns true when it consumed the key so HandleKey can stop there. Everything left goes to HandleTyping. Both belong in a separate editing source file but stay private members, because they still need ReplaceSelection, UserEdited and MoveCaret. The virtual-key table and the accessible wrapper are leaving the main file for their own headers. The ordering must stay the same: caret keys first, then the shortcuts, then typing.

LineWidth is public only so UnspacedChineseWrapsAtTheEdge can check wrapping. I will drop it and have the test measure each line itself from Layout(), toPlainText(), TGlyphCache and CodePointAt, stepping by the units of each code point so surrogate pairs count once. I still need to confirm that nothing else calls the member LineWidth. The existing key and clipboard tests should pass unchanged, and the wrapping test should pass with its own line measurement.